The JobQueue implementation file does not compile when the project is built as a unity (jumbo) build, where several source files are merged into one translation unit. Its file-local error-message constants and its limit-range helper can clash with identically named file-local helpers from other merged sources, causing redefinition or ambiguity errors. The file should build cleanly in both normal and unity configurations, with no change in behaviour. Every thrown exception should carry exactly the same message text, and limit validation in `setLimit` should accept and reject the same values as today.

Right now the file opens an anonymous namespace inside `kestr::concurrent::impl`. It holds a set of `constexpr const char*` message constants (`kAlreadyActivated`, `kStartNotActivated`, `kBadBackend`, `kQueueFull`, `kBadLimit` and others), a `LimitRange` type, and a `range_of(JobQueue::LimitType)` helper that returns a `const LimitRange*` or `nullptr`. The `JobQueueImpl` members refer to all of these unqualified: the constructor for backend and startup-state errors, `activate`, `start`, `stop`, `flush`, `enqueueJobOrThrow`, `thisQueue`, `limit`, and `setLimit`.

The cause is how anonymous namespaces behave under unity builds. Within one translation unit, every anonymous namespace nested in the same enclosing namespace is the same namespace. Once this file is concatenated with another source that also opens an anonymous namespace in `kestr::concurrent::impl`, and that source defines a `kQueueFull`, a `LimitRange`, or a similar name, the two definitions collide. Generic names like these are probably reused across the concurrency sources, so a collision is likely. I still need to look at which neighbouring file actually clashes and whether it needs the same treatment.

I'll move these internals into a uniquely named namespace, `job_queue_impl_detail`, and qualify every use. There are other options. I could prefix each constant by hand, but that touches as many lines and is easier to get inconsistent. I could make them static class members, but that drags implementation details into the header. I could exclude the file from the unity build, but that hides the problem rather than fixing it. I'll avoid a `using namespace` directive after the block, because unqualified lookup would then see both my names and any same-named entities from a merged anonymous namespace, and the ambiguity would come back. Explicit qualification is verbose, but it stays unambiguous however the files are merged.

Linkage changes slightly. The constants remain internal, because a `constexpr` pointer variable is const at namespace scope. `range_of`, however, gains external linkage, and so does `LimitRange` as a type. That is harmless only while no other translation unit defines the same qualified names. The namespace name is specific to this file, so the risk is low, but it is worth a quick search to confirm the name is not reused. Inside the namespace, `range_of` can still refer to `LimitRange` unqualified. Outside it, in `setLimit`, both the pointer type and the call need qualification.

Behaviour must not move. Every exception type stays as it is: `std::invalid_argument` for backend and startup-state problems, `ConcurrentException` for state and limit errors. Every message string keeps its text, since only the namespace around the definitions changes. The `setLimit` check stays as it is: reject when `range` is null, when `value < range->minimum`, or when `value > range->maximum`. So the boundary values themselves remain accepted. If I miss a single unqualified reference, the normal build will fail, so the compiler catches omissions here.

For verification, the main check is a unity-enabled build of the concurrency library alongside the regular build. Existing tests should then confirm nothing drifted. They should check that activating twice, starting before activation, stopping before starting, flushing twice, and enqueueing on a full or inactive queue each throw with the same message. They should also check that `setLimit` accepts exactly `minimum` and `maximum` and rejects values one beyond either bound. If no test asserts message text yet, adding a couple would pin it down.